Each benchmark file picks its own drawing today. Some read the file that scripts/bench.sh names in T905_BENCH_DRAWING, and the write benchmark always generates its own. That wastes time in a full run, and the benchmarks may not even measure the same drawing. Every benchmark should use one shared drawing, made once per run.

In this file, the Setup struct calls a local DrawingBytes(). That function reads T905_BENCH_DRAWING if it is set and non-empty, and otherwise generates 1,000,000 entities with seed 1. The read benchmarks carry a near copy of this logic with their own constants. The write benchmark ignores the environment variable and always generates, so with a script-supplied drawing it measures something different. It also pays for another million-entity generation within the same run. The root cause is the copying itself: three files, three sets of constants, and the copies have drifted apart.

I'll move the choice behind one accessor that returns a const reference to bytes made once per run. That way every benchmark sees the same drawing and nobody pays twice. Setup keeps only a reference, so cstdlib, drawing_generator.h and the constants can all go from this file. The reference outlives Setup as long as the accessor keeps the bytes alive for the whole run, which I need to confirm in its implementation. Other benchmarks that call GenerateExchangeFile directly need to keep their own include. A test should check that setting T905_BENCH_DRAWING makes all benchmarks, including the write one, use that file, and that the drawing is built only once.